When the master times a trial reconstruction to plan the run, it ignores the filter settings in the parameter file and uses defaults. The measured time can then differ from the real reconstruction's. The timing should use the same filter settings the real run will use.

Today `reconstruction_seconds` builds a `RavReconstructor` from the sample geometry, the method from `OVERSAMPLING_FACTOR`, the plan's `r.pairs` and the thread count. For the filter options it passes only an empty `{}`. So whatever the parameter set says about filtering is dropped, and the reconstructor runs with default options. If those settings change the work per slice, for example through filter length or padding, the planning estimate measures a different job from the one the workers do. The fix is to build the filter options from the `ParameterSet` the function already receives, through `rav_filter_options(p)` from `rav_accuracy.h`. A separate mapping written inside this function could drift from the workers' version, so I reuse that helper.

I still need to check that `rav_filter_options` reads the parameter set the same way the worker does. If it rejects or clamps some values, that behaviour now reaches the timing path as well. Nothing else in the call changes. A useful test runs the timing with non-default filter parameters and checks that they reach the reconstructor, or at least that it runs without error.